When the 3DS writer's keyframe conversion functions (mesh, omni light, spot light, camera) are called directly rather than through the full export, node names can still carry a "Model::" prefix. That prefix then lands in the 3DS keyframe names, parent names and target names, so they no longer match the names in the mesh section. Names written to the file should never include that prefix, whatever the call path.

Today ConvMeshNodeZeqto3DS and ConvOmnilightNodeZeqto3DS copy node->GetName() straight into record->name. ParentName, TargetName and the spot light and camera converters do the same for parent and target. The writer's renaming pass probably strips "Model::" already, but a direct caller may skip it. The raw name then goes into fields that CutName truncates to room − 1 characters, and into parent names cut to 20. A 7-character prefix wastes most of that space and breaks the name matching between keyframes and objects. Stripping the prefix in RenameAll alone would not help those callers. So I'm adding one helper in the motion3ds namespace. It returns the name without a leading "Model::" and the name unchanged otherwise, and every place that writes a name uses it: the converters, ParentName (including the StartsWithRootName check), TargetName and ExportZeqNode. Names that don't start with the prefix must pass through untouched. Names that are exactly "Model::" become empty.

A test should export a node named "Model::Box" with a parent "Model::Parent" through a converter called directly. It should check that the record's name is "Box", that the parent is the plain name (or DummyName3ds-prefixed for non-geometry parents), and that prefix-free names are unchanged.